Our fake PKCS#11 token is too tidy to test how the agent picks keys and copes with awkward drivers. Its key objects never show their public parts, it has no public key objects, every slot reads cleanly, and it cannot model a driver thread that outlives C_Finalize or a C_Initialize that answers CKR_CANT_LOCK. So we cannot check that the agent finds a certificate's key by its public key rather than taking the first one, skips unreadable slots, and survives such modules. The fake token needs to model all of this from its JSON config.

Today the fake module knows two object classes: parse_object maps "private_key" to CKO_PRIVATE_KEY and everything else to CKO_CERTIFICATE. A private key carries a CKA_ID, a key type, always_authenticate and an optional signature length, but GetAttributeValue's default branch answers nothing for CKA_MODULUS, CKA_PUBLIC_EXPONENT, CKA_EC_PARAMS or CKA_EC_POINT. A caller can only pair a certificate with a key by CKA_ID. When the ID is missing, empty, shared by two keys or names the wrong key, we cannot tell whether the agent picks the key whose public part matches the certificate or simply takes the first one.

I want each key object to hold a map from attribute type to bytes, filled when the key file is read and looked up in the default branch. For RSA that is the modulus and exponent, taken through EVP_PKEY_get_bn_param. For EC it is the curve OID as DER for CKA_EC_PARAMS, and the point either DER-wrapped as an OCTET STRING or bare, because real tokens do both. Private EC keys often omit the point, so the fallback is "none" for private keys and "der" for public ones. A "public_parts": false switch hides everything, so a key that shows nothing can be paired with a separate CKO_PUBLIC_KEY object that has the same ID. I prefer a generic map over more optional fields in Object. The attribute switch keeps its cases, and any later attribute only needs an entry in the map.

There are edge cases. The DER wrap writes a single length byte after 0x04. That only holds for points shorter than 128 bytes. It is fine for P-256 (65 bytes uncompressed), but bigger curves would need long-form lengths, and I should note that limit rather than pretend otherwise. The point buffer is 256 bytes, and public_parts_of throws if the read fails. The curve name goes through OBJ_txt2nid, so it must be a name OpenSSL knows. Keys given only a "key_type" and no key file get no public parts at all.

For unreadable slots, each Slot gets a map from function name to a return value, read from "fail". C_GetTokenInfo checks it before the token-present check, so even an empty slot can report, say, CKR_TOKEN_NOT_RECOGNIZED. C_OpenSession checks it after the existing token check, so a tokenless slot still answers CKR_SLOT_ID_INVALID. The constants table needs CKR_TOKEN_NOT_RECOGNIZED, and also CKR_CANT_LOCK so the existing "returns" script can make C_Initialize refuse CKF_OS_LOCKING_OK the way NSS's PEM module does.

The stray thread models a vendor thread that nobody joins. With "stray_thread" set, C_Initialize starts a detached thread that loops forever on an atomic counter and a sleep. It touches only static storage, so nothing it uses is torn down under it, and it notes "stray=started" in the call log. Whether the agent survives such a module at exit probably depends on how it unloads modules, and that still needs a look on the agent side.

The tests should pin down several things. A refused C_Initialize is retried with NULL arguments, and the log shows "stray=started". A token behind failing slots is still found. A certificate without a usable ID is matched by its public key, read from the key or from the public key object that shares its ID, with the point bare or DER. Every signature is verified against the certificate. Ambiguous layouts, where no key or more than one could be the certificate's, must not sign.